The address parser and the duration parser each declare a file-local group-count constant under the same generic name. If both source files are compiled together as one translation unit, as in a unity build, that name would be defined twice. Each parser's constant needs a distinct name.

Today `ParseAddress` sizes its `groups` array with `kGroups` (6: the whole match plus five groups) and passes the same count to `RE2::Match`. The duration parser also defines `kGroups`, set to 11, and uses it for its `groups` and `fields` arrays and as the bound of its loop. Both constants sit in anonymous namespaces. That is fine while each file is its own translation unit. Once the files are merged, though, the two definitions would probably clash, or one would silently shadow the other. I rename each constant after its parser, `kAddressGroups` here and `kDurationGroups` there, rather than moving them into named namespaces. A prefix is the smallest change and keeps the names readable next to `kAddressPattern` and `kDurationPattern`.

Behaviour must not change: the values stay 6 and 11 and every use is switched over. Leaving a stray `kGroups` anywhere would fail to compile even in a normal build, so I also need to check the rest of the project for other users of that name. The existing address and duration tests should still pass unchanged. A combined build of both files is what actually confirms the clash is gone.